When another server claims our name later and is online, both servers carry out writes published under that name. The operator gets two answers that race with each other, and the write can act on our server's machine even though the name is no longer ours. A write under a name should be carried out once, by the server that holds the name. We should act again once the name returns to us.

Today `carry_out` on the writer thread takes every write that reaches it and handles it as a socket client's text write. It never checks whose name the write was published under. So when a later claimant holds our facility/device name and is online, both of us act on the write, and the requester gets whichever answer arrives first. I considered replying with a refusal, but that refusal would itself race with the holder's answer. So I stay silent and leave the write to the holder. To decide, I need the name table's view of the holder instance and its online flag. That means a small accessor in the internal namespace that takes the table's mutex, next to `resolve_name`.

When no record names us, or the holder is offline, or the holder is our own instance, we carry on as before. I log a warning only when the holder changes, tracked in a writer-thread string that I clear once we hold the name again, so the log doesn't fill up. The existing broker test should now pin these points. The write answered during the claim is the claim's code 112. The oven logs the warning. FLOW_3 stays unwatched. After the claim stops, the same write answers code 0 and the oven transitions to watching.